Scripts and tests that launch the program cannot tell when it is actually ready for input. Today the crash-report test waits for the main window to map and then sleeps a fixed 1.5 seconds before sending a signal. That pause is only a guess. If the signal lands mid-paint, the stack is too deep and `main` falls out of the report's trace. We want the program to announce, when asked through the TOLVEX_READY_FILE environment variable, that its first paint is done and it is waiting in its event loop. Drivers can then wait for that instead of a delay.

Right now RunProgram shows the window, sets up hand-overs, opens any files on the convert page and enters QApplication::exec(), but nothing outside the process can tell when that loop is idle. Mapping the window is not enough, because the window maps before its first paint finishes. That is why the test sleeps after WaitForMainWindows. I want a signal the program itself gives, written only when TOLVEX_READY_FILE is set, so a normal run is unaffected.

I'll add a small QObject that installs itself as an application-wide event filter just before exec(). On the first QEvent::Paint it removes the filter and schedules a zero-delay QTimer::singleShot. That timer should fire only after the paint and the events already queued are handled. When it fires it writes the pid and a newline into the file, truncating any old content, then calls deleteLater. Writing the pid rather than just creating the file lets a reader reject a stale file from an earlier run. If the file cannot be opened, nothing is written and the object still goes away, and a waiting driver simply times out. Checking for an empty path keeps the default path cost-free. A fixed delay or polling for the window is exactly what this replaces, and hooking the main window's own paintEvent would tie the mark to one widget.

On the test side, StartFirst takes an optional ready-file path and puts the variable into the child's environment. A WaitForReadyMark helper polls until the file's trimmed contents equal the pid. The crash test then uses a different file for each round and drops the 1.5-second sleep. It should pin down that the mark appears with the right pid before the signal, and that `main` still shows in the report.